Validating a report model with two or more dialogs fails when the same control name appears in more than one dialog. For example, each dialog may have its own "btnOk". Today a control name must be unique across the whole report, so a common layout of a group picker followed by an item list, each with an OK button, is rejected. Control names should only need to be unique within their own dialog. They must still not clash with any dialog's name, and dialog names must stay unique across the report.

In TLeitorModelo::Validar there is one loop over m.Dialogos. It appends each dialog name and then every control name to the same nomesDialogo list. Any control name that repeats a name already seen in any earlier dialog, or an earlier dialog's name, fails with "cada controle precisa de um nome único no relatório". That rule is stricter than it needs to be. Dialogs and controls are script globals by name, but the dialogs are built one after another, so a later dialog's "btnOk" simply takes the name over when it is built. The two dialogs never need it at the same time.

I'll split the validation into two passes. The first checks only that dialog names are non-empty and unique, keeping the existing message. The second starts each dialog from a copy of the full dialog-name list and appends that dialog's controls to the copy. A control then still cannot be empty, cannot share a name with any dialog (including later ones, which the old code reported only as a dialog-name clash), and cannot repeat within its own dialog. I'll reword the message to say "no diálogo" and update the comment. Names are still compared case-insensitively. A test should run a two-dialog report where both dialogs have a btnOk, and check that it validates and that the second dialog's list sees :Grupo from the first.